The quick matcher's search is slower than it should be on long texts, and it sits on a hot path. Every byte of the target goes through a chain of range comparisons just to learn whether it starts a two-byte character, is a single character, or is a byte the engine has to handle itself. Each step of the match carries the whole search state along by hand. An alternation that picks a class branch looks the same character up twice. The search should do less work per byte and per step, and give exactly the same answers, spans and unsure results as today.

QuickSearch makes one pass over the target. At each position it calls IsLead on the byte. If the byte is a lead, it checks that a trail byte follows, using IsTrail. If not, it calls IsOddByte. A malformed or odd byte returns QUICK_UNSURE. Where the first-character bitmap allows a match, the search calls Walk from the root. Walk is recursive and takes seven arguments: the matcher, the node, the text, the position, the length, the span log and a pointer to the log count. Every recursion through K_GROUP, K_SEQ and K_ALT passes all seven again, although only the node and the position ever change.

The byte test costs a few comparisons per byte. Replacing it with a 256-entry table is cheap and keeps the logic in one place. I want the table built at compile time from the same three predicates, so that it cannot drift from them. That means making IsLead, IsTrail and IsOddByte constexpr and filling the table in a constexpr function. The kinds are lead, odd and single, with lead tested first as today. The lead range ends at 0xFC, and 0x80, 0xA0 and 0xFD and above are not leads, so the order does not change any result. A second array holds the trail flags. The loop then becomes a switch on the table entry, and I leave the bitmap test and the anchoring test as they are.

For Walk, I could keep the free function and only trim its arguments. But the text, the length, the log and the count are fixed for the whole search, so it is cleaner to put them in a small struct that lives in QuickSearch and pass one pointer to it. The struct's log points at the caller's spans array. Its count is reset to 1 before each try, because spans[0] is kept for the whole match. At the end, spanCount is read from the struct. The behaviour does not change: a failed try can still leave entries in the log, and the next try or the final count overwrites them just as before.

The alternation case does redundant work. K_ALT decodes the character at pos and finds the branch index in the hash table under the alt's key. If the branch is a class, Walk then decodes the same character again and does a second Find under the class's key. The alt table is keyed by each branch's first characters, and for a class those are all of its characters. A hit on the alt key therefore already proves membership, and the branch can return pos plus the decoded length directly. I still need to check in the parser that a class branch under an alternation really puts every one of its characters into the alt's entries, and nothing outside the class. If it does not, the shortcut would accept characters the class rejects. When CharAt fails, the alt case still returns -1, as it does now.

Nothing outside this file should need to change. The struct and the table stay in the anonymous namespace, and QuickSearch keeps its signature.

The tests should show that nothing changed. All 256 values should be tried as a first byte and as a possible trail byte, including a lead byte as the last byte of the text, and each should give the same outcome as before: a match, no match, or QUICK_UNSURE. An alternation whose branches mix classes, literals, groups and sequences should match and reject the same inputs and report the same spans, including a character that is first for one branch but not in a class branch. Anchored patterns and texts where the match starts after an earlier failed try should report the correct span count.